The check that a bitmap's head before the pixels gives the same information as the whole file wrongly rejects files whose pixel offset points into the bitfield masks. Those files also fail with a read error when only the head is given. The check should accept this, so that valid test bitmaps do not report false failures.

Today checkHeadAlone cuts the file at info.pixelOffset and parses only that head through infoOf. If parsing fails, it accepts only a read error together with bitsPerPixel of 8 or less, meaning the offset pointed into the colour table. The assumption is that a colour table is the only thing after the header that an early pixel offset can overlap. A file with masks (bitfield compression at higher depths) can also have its pixel offset inside those masks. Then the cut head lacks the masks, infoOf reports Outcome::ReadError, and the check wrongly calls it a failure even though bitsPerPixel is above 8.

I could add a test for the compression type or mask presence next to the colour-table condition. But the real point is narrower: the head may end early, but it must never be judged an invalid bitmap. So I accept any ReadError and reword the message to say what is really being refused, and I update the comment to name both masks and colour table. A passing head still has to match the whole file through sameInfo. Tests should include a masked file whose offset falls inside the masks. They should also confirm that a head giving any outcome other than a read error still fails.